The spectators' display redraws the whole window every time the game ticks, even though usually only a clock or a score changed. On a large screen that is wasted work on every tick. It also keeps a cache of rendered texts capped at a fixed size, so it can either hold texts that are long gone or drop ones still on screen. The display should repaint only the parts that actually changed. It should keep exactly the rendered texts that the current picture needs. It should lay itself out again correctly when resized or shown again.

Today the display widget fits every text in `fitTexts` on each paint and draws each one through `drawText`. Rendered pixmaps are looked up in a `QCache` keyed by font, colour and text, with a cost cap of 32 MiB and an `m_uncached` fallback for entries that don't fit. Nothing remembers the previous frame, so every tick causes a full repaint, and every text is measured again even when it hasn't changed. The cache evicts by cost, not by whether a text is still shown, so it can hold stale texts or throw away live ones.

I want to move layout out of the widget into a separate display picture unit. The widget will keep a `display::Picture` in a mutable optional plus a `display::PieceStore`. `LayOut` takes the previous picture, so an unchanged text keeps its fit and pieces and only new or changed texts are measured. `refresh()` lays out the current shown state, compares old and new with `ChangedRegion`, and calls update on just that region. `paintEvent` then paints only what falls inside the clip. Number texts are stored as single characters, because digits change every tick but the set of glyphs barely grows. `keepOnlyUsed` drops whatever the current picture no longer uses. That replaces the arbitrary cache budget with "exactly what's on screen". `DrawnText` becomes an alias of `display::DrawnText`, so `drawnTexts()` keeps its shape for callers.

For edge cases: a resize must clear the picture, because every area moves, so I need a `resizeEvent` override. While the window is hidden, the picture stays unset and is laid out again when it's next needed. The device pixel ratio is part of the layout and of each piece's key, so moving to another screen should also give a fresh layout. The tick benchmark now has to send posted `UpdateRequest` events instead of calling `repaint()` directly, so it measures the partial repaint. Tests should check that a tick changing one number yields a region that covers only that text. They should also check that an identical scene gives an empty region, and that pieces for texts no longer shown are dropped.